Constructed points are computed from the pixel-rounded positions of the points they depend on. The rounding error carries on and grows down a chain of constructions. Where two lines cross at a shallow angle, a point can be drawn visibly off from where its sentence puts it. Constructions should work from exact positions, so each built point stands where it belongs, including after a drag or after a figure is reloaded.

Today ratio_of_distances writes its result into a figure::place, which holds whole pixels. The bisector test therefore checks integer places: (100, 100) for A, B, C, and (0, 0) when B is given twice. The other geometry routines are being moved to an exact place type, figure::exact_place. These include rectangle_vertices, weighted_point_position, reflect_in_line_of_centres and the parallel/perpendicular meeting. Callers such as line_meets_circle and parallel_meet then keep their unrounded result until it is stored.

ratio_of_distances is moving the same way and now fills an exact_place. This test only needs its output type switched so that it compiles and compares against exact_place. The expected values stay exact integers, so the same numbers hold. The degenerate case still returns false and leaves out at (0, 0), and the test should keep pinning that down. I considered adding a separate exact variant next to the pixel one, but that would leave two routines to keep in step. Changing the signature is simpler.